The plug-in's contract with the host is written out twice today: once in the fuzzer's comment and checks, and again in the lens unit test's per-case expectations. The two copies have already drifted. The unit test checks that the traced direction is the host's mapping of the bent vector, and the fuzzer does not. The fuzzer checks that the state, camera and parameters come back unchanged, and the unit test does not. I want a single statement of the contract that both the fuzzer and the unit test enforce, so that a change to the contract is made in one place and neither test quietly checks less than the other.

The fuzzer holds the contract in three places. The first is a block of CHECKs in LLVMFuzzerTestOneInput about the first call. That call must be mi_vector_to_camera on the state, reading &state->dir into a different output, and the camera, params, org and dir must all come back byte-identical to the input. The other two are check_clipped and check_traced. check_clipped expects clip_outside set, a return of 0 and an all-zero colour. check_traced expects exactly three calls: an in-place from_camera, then trace_eye from &state->org, with the origin bytes intact, along the converted vector, passing the result through. The lens unit test in MakesTheRightHostCalls repeats most of this with gtest macros. It also adds a check that trace.in_value equals from_camera_map of the bent vector, but it never checks that the inputs are left untouched.

The root problem is that the contract has no home. Each test re-derives it from the call log, so whichever test was edited last decides what "the contract" means. I will move it into a shared support header, shader_contract.h, that both the fuzzer and the unit test include. The fuzzer's header comment then points there instead of restating the rules.

The two harnesses fail differently. The fuzzer's CHECK aborts, and gtest wants a value it can compare. So the shared check should not assert itself. Instead, contract_breach returns a string that is empty when everything holds and otherwise names the first rule broken. The fuzzer passes that string to kelmora_fuzz_fail together with __FILE__ and __LINE__. The unit test does EXPECT_EQ(contract_breach(call), ""), so the message shows up in the gtest output. I prefer this to a shared macro layer over CHECK and EXPECT, because a plain string keeps the checker independent of either framework.

The check needs the "before" state, which both tests currently reconstruct by hand. The fuzzer uses the decoded input, and the unit test keeps a stored_origin copy. I will introduce a ShaderCall that shader_call fills from the state, params and result before the shader runs, and then store returned into it afterwards. The snapshot has to be a byte copy, not a value compare. The unit test deliberately plants a negative NaN and a denormal in org, and those must arrive exactly as stored. The camera is reached through state.camera, so the snapshot probably needs to copy it through that pointer. The expected trace result and colour probably come from fake_host::script() and not from the caller, since both tests already script them there.

Case-specific checks stay in the unit test. These are that a blacked-out case makes exactly one call, that a traced case makes exactly three, and that the bent vector matches c.bent. Those depend on the test case, not on the contract. The unit test loses its local stored_origin, and the fuzzer loses same_bytes, check_clipped and check_traced. records_for and decode stay as they are. I should still look at whether other tests or the bench record host calls and would benefit from the same checker.

For the shared checker I need coverage of its own. A deliberately broken call log should yield a non-empty breach for each rule, and a correct log should yield an empty one. The rules are: the wrong first call, from_camera not in place, the origin pointer not equal to &state->org, a nonzero colour on a clipped ray, a mismatched return value, and a mutated parameter. The trace-direction rule from the unit test should be among them, so that the fuzzer now enforces it too.